The "NotACallback" stop case is meant to show that a real property that is not a callback never triggers a stop. With other changes to how properties are handled, "Visible" probably no longer fits that role. The case should keep checking that distinction on a property that clearly does.

The parameterised StopCase table has one row, "NotACallback", that sets a value of "go" on the "Visible" property and expects both flags to be false. The point of the row is to tell apart an existing property that is not a callback from "NoSuchProperty", which uses "KeyPressFcn". The related changes elsewhere probably alter how "Visible" behaves on the test object. It may now exist under different rules, or it may no longer be a plain data property. Either way, the row would stop testing what its name says, or it would fail for the wrong reason. I still need to check what actually happens to "Visible" in the other files.

I'll switch the row to "Peer". I expect it to be an ordinary property on the same object with no callback meaning. I'm keeping the same expectations, false and false, so the case still shows that assigning a string to a non-callback property does nothing. I'm picking an existing property rather than deleting the row. Deleting it would leave the non-callback branch covered only by the missing-property case. I should confirm that "Peer" is defined on the fixture object. If it isn't, this row would quietly turn into a copy of "NoSuchProperty".